Several dialogs with no close box, among them "Selezione Domanda", the application summary and the components window, each carry the same hand-written code. It blocks Escape and the window-manager close, maps F1 to a help topic, and allows closing only from the window's own buttons. The behaviour should be shared in one place so the windows stay consistent and easier to maintain.

Today Seldoma derives from QDialog and keeps a m_chiusuraConsentita flag. Its closeEvent ignores the close unless the flag is set, reject() does nothing unless it is set, and keyPressEvent passes keys through Kit::TastoSenzaChiusura with help context 1500. A private chiudi() sets the flag and calls done(QDialog::Accepted). frmRiepDomanda repeats the same code with context 3000, and Componen has a variant with m_chiusa, Chiusa() and Chiudi(). The copies have already started to differ, which is the reason to share them.

I'll move the pattern into a base class in shell/WindowKit.h, Kit::FinestraSenzaChiusura. Its constructor takes the parent, the help context and window flags, and it provides Chiudi(result). Seldoma then derives from it, drops the three overrides, the flag and chiudi(), and calls Chiudi(QDialog::Accepted) in cmdConfer_Click and in both exits of cmdAnnul_Click. Its event() override stays and still forwards to QDialog::event. Componen still reads m_chiusa and calls Chiudi() with no arguments in showEvent, so the base class probably needs that member and a default result. I'll check this. A test should show that Escape and a close request leave the window open, that F1 still opens help 1500, and that Conferma and Annulla still close it.